Today ScanFolder takes its kind as a plain int. Any integer or unrelated enumerator can be passed by mistake without the compiler noticing. I want the song/image choice to be strongly typed. Then a wrong argument fails to compile, and call sites read clearly as songs or images.

ScanFolder currently accepts an int and compares it against the unscoped ScanKind enumerators Songs and Images. Those enumerators leak into the surrounding scope and convert to int silently. That is why a stray value like 7 or some other enum's constant gets through. Any kind other than the two known ones leaves patterns as nullptr, and the scan yields nothing. I want to keep that behaviour for out-of-range values. The fix is to make ScanKind a scoped enum with the same underlying int values and take it by type in both the declaration and the definition. The comparisons then name ScanKind::Songs and ScanKind::Images.

Every caller has to spell the qualified name. That includes playlist building, interface resource loading, the benchmark and the tests, and a test helper Scan must take ScanKind too. The unknown-kind test should still pass a cast value such as (ScanKind)7 and expect an empty list, so that fallback stays pinned down.